Reading sensor data falls behind the sensor over time. One reception pass can read ahead several data frames, but each read call hands out only one. Every read still waits on the bus first, so each queued frame costs a read timeout. When the sensor is lost, frames it already delivered are dropped along with it. Already-received frames should be returned promptly.

Right now getSensorData calls getData() first and returns -1 as soon as it fails. Only after that does it take the lock, pop the front of dataFrames and read tickFactor(). getData can queue more than one frame per pass, yet each call pops just one. Every call polls the bus before looking at the queue, so each leftover frame waits behind a read that may sit until its timeout, and the backlog grows. If getData fails, the frames already in dataFrames are never returned. I plan to reverse the order. First try the queue; only if it is empty, poll with getData, keep the -1 on failure, and try the queue again, returning 0 if it is still empty. The lock-and-pop goes into a private helper, takeQueuedFrame, used in both places, so the frame and its factor are still taken together under readLock. The header needs to declare it.

A test should queue several frames in one burst and check that later calls return them without blocking. It should also check that frames already queued are still handed out after the sensor goes silent, and only after that does -1 appear. The scripted test sensor probably needs pauses and timed release so it can model bursts and gaps.